The rule for the local file name of a downloaded ad part lives on the network request class. The display ad controller includes that request header only to build bundle paths. That rule should live with file storage, and both the downloader and the display controller should share it, so the names still match.

Today `RequestController::DownloadAdPart` stores each part under `AssetRequest::FileNameOf(partUrl)`. `DisplayAdController::GetAllReplacements` rewrites templateURL, APP_ICON, APP_RATING, FONT_URL and MAIN_VIDEO to `JoinPath(m_bundleFolder, AssetRequest::FileNameOf(...))`. The two must agree or the overlay points at files that do not exist. The rule is to take the last segment after "/" or "\\", keep the query, and make it storable on Windows and readable by the browser. That is a storage concern, and `FileSystemController` already has `SanitizeFileName`. I'm moving the rule there as a static function, switching both callers to it, and deleting the old declaration and comment.

The new function runs `SanitizeFileName` on the segment, then turns control characters and "#" into "_". I still need to confirm that `SanitizeFileName` covers `< > : " | ? *` and drops trailing dots, as the old comment promised. With no separator, `find_last_of` gives npos, and npos plus one is 0, so the whole string is used. A test should pin down that the downloader's name and the display replacement path are identical. It should also cover the separator-less case, a "#" fragment, a query string and a trailing dot.